The privacy scan page in the main window handles its scan task itself: it creates the task, pauses, continues and cancels it, runs the timer and switches pages. The keyword scan page repeats almost the same code. The per-category hit counts live only in the text of the tiles, so totals and click checks have to parse that text back into numbers. The privacy module should share one task lifecycle with the keyword module. The counts should be held as real numbers and only displayed by the tiles, so the two modules cannot drift apart and counting cannot depend on label text.

Today the privacy page owns everything about its task. It keeps m_privacyPathList and m_privacyPolicy and calls createScanTask. It starts a GetScanTaskFileCountThread and the m_privacyTimer. In on_m_PiiScanPauseScanButton_clicked it decides between pause and continue by comparing the button's label with the translated "暂停"/"继续" strings, and calls the service through ServiceCall::waitForSuccess. isPrivacyScanRunning infers state from a non-empty path list together with stackedWidget_3's current page. The keyword page has a near-identical copy of all of this. The cancel and complete handlers each rebuild the same page switches and summary texts by hand, and the rescan handler rebuilds the start's page switches.

The counts are the second problem. Every tile's describe() string is the only store. privacyHitTotal parses each tile with toInt and clamps the sum. addPrivacyHits reads the text back, adds to it, and logs "Conversion failed" when parsing fails. The detail click handler parses the sensitivescount string it is passed. The UI text is acting as the data.

I move the task into a ScanController with start, rescan, isRunning, reset and abandon. The policy and path list become its state. The page-level work goes into shared helpers: showScanStarted, showScanEnded, pauseOrContinue, confirmCancel and updatePauseButton, the last driven by the controller's StateChanged signal. Keying state off the pause button's label is fragile, and it breaks when translations differ. Running state now lives in the controller, so isPrivacyScanRunning goes away and the progress and detection slots ask m_privacyScan->isRunning(). The failure messages for task creation stay with the page, since the wording differs per module.

For the counts I add a PrivacyCountModel. It exposes NameRole and CountRole, plus add, reset, total and count(name). Tiles become views. They get their first value when the model is created, on modelReset, and on dataChanged over the row range. A single showPrivacyCount(row) looks up the tile by the name role and writes the number. The ZeroCount constant and the setDescribe(ZeroCount) call at setup disappear, because the initial pass sets each tile from the model. Keeping the clamping inside the model, rather than in MainWindow, is the point: total() replaces the parse-and-sum loop. Any category name with no tile is simply skipped, as the old lookup did.

Edge cases follow from this. A cancel confirmed after the task already ended was guarded by comparing path lists and running state. That guard must now live in confirmCancel, which I still need to check. A failed start used to clear m_privacyPathList by hand; the controller has to leave itself taskless on failure. returnToPrivacyConfiguration resets counts and calls m_privacyScan->reset(). The detail handler ignores sensitivescount and asks the model for groupname's count. PiiSensitiveDetailExWidget now takes the interface proxy and privacyPathList() instead of the window, so its constructor changes elsewhere. privacyPathList and setPrivacyPathList stop being inline and probably delegate to the controller.

Other files move along with this: the header gains forward declarations and the controller accessors, and loses ScanBatchSize. The keyword page uses the same controller, and logging switches to lcMainWindow.

Tests should pin down several things. Adding hits to a category updates exactly its tile. Unknown categories are ignored. total() clamps to int range. reset returns every tile to 0. Detection signals arriving when isRunning is false are dropped. A failed start leaves no running task. A tile click with a zero count opens nothing.